The dialog has no working commands for file handling. Selecting a search or model image, saving the ROI image, saving or loading a model file, showing a model's feature points, and building models from DXF drawings all do nothing. These commands should run from the dialog's menu and buttons, so models can be kept and reused between sessions.

CTessolinDlg::OnCommandId currently dispatches only the contour and matching commands. Any other id falls through to default, which returns false, so the image, model-file and DXF commands are never handled. I am declaring handlers for each of them in the header: OnBnClickedSelectImage, OnBnClickedSelectModelImage, OnSaveRoiImage, OnBnClickedSaveModel, OnBnClickedLoadModel, OnLoadShapeModel, OnShowFeaturePoints and the three DXF loaders. OnCommandId then needs a case for each matching ids:: constant that calls the handler and returns true. This matters most for the load-model popup menu, because its chosen item is routed back through OnCommandId. Wiring those menu items to slots directly would duplicate that dispatch, so I keep one switch as the single entry point.

The three DXF cases should stay thin, because they probably all forward to LoadDxfModel with a different DxfModel kind. I still need to check that every new ids:: value exists and is unique, and that ConnectFileButtons sends the buttons through the same handlers. A test should fire each id and confirm that OnCommandId returns true and reaches the right handler. An unknown id should still return false, and a cancelled file dialog should leave the current state unchanged.